The archive window does more than browse. Opening it when no archive has been recorded yet, or pointing it at an SQLite file that is not our archive, goes through the same open path the recorder uses. That may create or alter the file, when the window should only look. When a run's rows cannot all be read, the window shows the partial table with no warning. I want the window to leave files untouched unless the user deletes a run. A missing archive should just mean an empty list. A foreign or damaged file should be named. Short reads should be reported, and exports should fail cleanly rather than leave a partial file.

Right now `ensureOpen` calls `ArchiveStore::Open`, the writing open. Probably it creates the file and schema when they are absent, and it may write into whatever SQLite file sits at `path_`. A user who only opens the archive window can therefore get a new empty archive on disk, or a stranger's database stamped as ours. I first check `QFileInfo::exists(path_)` and return false without a report, so a missing archive shows as an empty list. Otherwise I use `ArchiveStore::OpenForReading`, which names a file that is not an archive and does not create a missing one. `OpenRun` trusts `store_->Rows(run.id)`. I compare the count against `run.rows` and check `lastError()`, then report `DamagedArchiveText` but still show what was read. The command-line `tableOf` makes the same check and refuses to export instead, since a short file there would look complete.

Deletion is the one write the window makes, and `store_` can no longer do it. I could keep a single writable store for deletion, but that would bring back the write-on-open problem for every browse. So `DeleteOpenedRun` opens a store with `ArchiveStore::Open` just for the delete and reports either its `lastError()` or the open failure reason. After that I reset `store_` so `Reload` reopens read-only and sees the deleted run gone, rather than trusting a connection opened before the change.

`ExportRun` now writes through `WriteWholeFile` in place of its own `QSaveFile`. The protocol PDF writer goes through the same helper, so failures in both come back as a reason string and are reported the same way. I should confirm that helper leaves no partial file when the disk fills.

Tests should pin down several cases:
- A missing path creates no file and produces no report.
- A foreign SQLite file stays byte-identical and is reported.
- A run whose stored count exceeds its readable rows triggers the damage report.
- Deletion succeeds and the list refreshes.
- An export to an unwritable path reports the reason and returns false.